When an import reads a source database through the embedded engine, the engine gives that file its usual large page cache. Those pages are read once, front to back, and never reused, yet they count toward the import's memory. Source attachments should use a small page cache instead. Targets and other connections should keep the usual size.

Today FbSession builds its DPB with the UTF-8 filename tag, and when creating, with dialect and page size. It never says anything about cache size, so every attachment gets the engine's default of 2,048 pages. For a source that is scanned once, that cache only holds pages that will not be read again. I'll give the constructor a pageBuffers argument that defaults to 0. When it is positive and the attachment is not remote, I pass isc_dpb_config with "DefaultDbCachePages = N". I skip the remote case because a server's cache is shared with every other program using the file. I don't use isc_dpb_num_buffers because the engine ignores a page count asked for on its own. Even the config route only works when this attachment is the first one to the file.

Connection::openSession has to decide the value. It passes 256 only when the role is Source and the database is not being created, and 0 otherwise. The test must disconnect any earlier attachment first. It then reads mon$page_buffers from mon$database: 256 for a source, the usual value for a target and for an unknown role, and it checks that the usual value is above 256.